The recommendation menu header, like its siblings, is laid out by hand and does not match what the project's formatter produces. Trailing comments are column-aligned and a long declaration runs past the line limit. Running the formatter over it should be a no-op, so diffs stay about behaviour rather than whitespace.

In this header the enum comments on RecommendationMenuEntry::Action are padded so they line up in a column. The stagingItems declaration sits on one line that is longer than the column limit the formatter enforces. The sibling staging header has the same overlong stagingMenuItems declaration. The tests and the menu implementation show the same drift: include order, brace spacing, continuation indents and short case labels. I want to bring them in line mechanically, not hand-tune each one.

The fix is pure reformatting. Each trailing comment gets a single space before it. stagingItems breaks after its opening parenthesis, with the parameters on one indented continuation line. I will not reword comments, reorder enumerators or touch signatures, so the ABI and callers are unaffected. The check afterwards is that the formatter reports no changes and the existing tests still build and pass unchanged. No new test is warranted.